The runout dialog builds its "command failed" message box by hand, with its own copy of the message title resource number. The relation dialogs now share this message, so runout should show it the same shared way. That way every dialog's failure message stays identical and any future change happens in one place.

Today RunoutDialog::Send calls modMessageBox::ShowMessage directly when SendToHost refuses a line. It passes the text for CommandFailedText (121068), flags 0 and the title from a local MessageTitleText constant, 121049. The RelationDialog frame is gaining a protected static ShowNumberedMessage. Its header says it shows a numbered text with the message title 121049, OK only, and the new report execution code already uses it for 121068. Runout repeats the same call by hand, which duplicates the title number and the call form.

I'll replace that call with ShowNumberedMessage(CommandFailedText) and drop MessageTitleText, since nothing else in this file seems to use it. Runout probably derives from RelationDialog, since it already calls SendToHost, but I should confirm the helper is reachable from it. A test should pin down that a refused line still shows text 121068 under title 121049 with an OK button, and that Send still returns false.